The tray's "Slow-motion animations" item flips `island.slow_motion`, but it should visibly slow the island's animations. Today the panel's reveal and the frame (spring) animation seem to run at their normal speed either way. When slow motion is on, both should take four times as long, so the whole ease curve can be watched and checked during development.

The tray already has a test showing that the slow-motion item flips `t.app.island.slow_motion` each time it is chosen. Nothing pins down what that flag does, and the reveal and frame animations probably ignore it: `reveal_progress` presumably advances on the normal 0.16 s timeline, and `spring.duration` stays at 0.5 when the island opens. I want one factor of four applied in both places. I will stretch the durations themselves rather than scale the clock delta, because the ease curve should run over the longer time. Scaling only the speed of progress could leave the spring's easing tuned to the short duration. The spring's `duration` then needs to become 2.0 at the point where opening the island sets up the animation. The reveal's total time needs to become 0.64 s. I still need to check where each of these is computed.

The test builds the tray on a plain 1512×982 screen, optionally chooses the item, sets `reveal` and the expanded view, and steps the clock in 16 ms passes until `reveal_progress` reaches 1, with a cap of 1000 passes. It asserts about 10 passes normally and about four times that with slow motion. The allowance of one pass covers float accumulation of the steps. It also checks the spring duration exactly at 0.5 and 2.0.